Whole numbers such as years, months, days and call counts are turned into text in several different ways across the program. Each place picks its own method, including locale-aware formatting for counts. The program should write whole numbers the same plain way everywhere, so that bar names, bucket names, statistics labels and count messages stay consistent and readable by other programs.

BarName builds names like "1999-01-15" with std::to_string for the year, month and day. BucketName and the call-count label in FillStatisticsLabels do the same. The command-line count messages go through a CountText helper that runs FloatToStr with a default RegionalSettings. So one concept, a whole number written plainly, has several implementations that could drift apart. The plain text helpers such as PlainNumber, IsoDateTime, CsvField and HtmlEscape already live in the report export code. I am moving them into a shared platform/plaintext header and adding one WholeNumber function there. Every caller then includes that header instead of rolling its own.

WholeNumber takes a std::int64_t, so the size_t count in CallCount needs an explicit cast. Padding stays with the callers: BarName still adds "-0" itself for months and days below 10. Tests should pin "1999-01-15", "1999-01" and "1999", a first-of-month bucket that leaves the day off, an out-of-range month that gives only the year, and the "1 call" / "2 calls" wording.